The jumble command in the CLI builds its puzzle on its own: it drives the jumble builder directly and starts the new document itself, while the game descriptor already knows how to build a jumble. The command should build through the descriptor, the same path the other games and callers use, so the two cannot drift apart. The validation, the output and the error behaviour should stay as they are.

Today RunJumble reads the text with ReadCommandText, initialises the document through the descriptor, sets the charset and calls StartNew. Then it makes its own JumbleBuilder, sets Mix from NoMix and calls Build on the text it read. So the CLI duplicates what JumbleDescriptor's build already does: it reads the typed text and runs JumbleBuilder. Any change to how the descriptor builds would not reach the command. The descriptor is being split into a non-virtual Build that calls StartPuzzle (by default Game.New()) and then a virtual BuildInto. That gives one entry point that both starts the puzzle and fills it, which removes the need for StartNew here.

I keep the one descriptor I look up, call InitDocument on it, fill a JumbleInput with the raw Options.Text and the inverted NoMix, and call Descriptor.Build. A failure still throws NotBuilt with an empty message, since refusals are told through the UI. I keep the ReadCommandText call but discard its value. Its only job now is to reject a bad text as bad usage before the seed is set or anything is built. The descriptor reads the text again itself, so it gets the same input. The JumbleBuilder include goes. LostLetters and Labyrinth get the same treatment. A test should check that a refused text still reports bad usage, that NoMix still reaches the builder, and that the word count in the output is unchanged.